Resolving relative playlist entries is slower than it should be. Every entry goes through POSIX path resolution, and each call builds a fresh list of path components, a fresh joined string and a fresh result string, even though the caller in GetFullPathName keeps a per-thread result buffer across calls. A long playlist therefore pays several heap allocations per entry. Resolution should reuse storage from one call to the next while giving exactly the same results as today: the same handling of ".", "..", repeated and trailing separators, Windows-absolute paths, and double-byte trail bytes.

ResolvePosixPath has three cases. A Windows-absolute path is returned unchanged. A path starting with '/' is normalised. Anything else is joined to strCurrent with a '/', has its backslashes turned into '/' (stepping over a lead byte so a 0x5C trail byte is left alone), and is then normalised. NormalisePosix splits the path into string_view parts in a std::vector, pops a part on "..", and skips empty parts and ".". It then builds a new std::string from the parts and returns it, and that string is copied into a new CString. GetFullPathName assigns the result to its thread_local t_strFull. So every entry allocates the vector, the joined string, the normalised string and the returned CString, and the reserved capacity of t_strFull is never used.

The plan is to make NormalisePosix write into a caller-supplied std::string and to drop the vector completely. Each kept part is appended as "/part". For "..", I truncate the output at its last '/'. Because every kept part begins with '/', this removes exactly one component, and at the root the output stays empty, so ".." cannot climb above the root. The trailing rule becomes "empty, or the input ends in '/'" and gets one '/'. Under the old code an empty parts list already produced "/", so the output is identical.

The join goes into a thread_local std::string, so its buffer survives between calls. I also add an overload of ResolvePosixPath that writes into a CString& strFull through Str(). The existing value-returning version becomes a thin wrapper around it, so its other callers see no difference. The header documents the new overload, and GetFullPathName switches to it, passing t_strFull. I prefer this to keeping a cached vector, because the truncation approach needs no second buffer at all.

Aliasing is the edge case that needs care. If strFull were the same object as strPath, NormalisePosix would clear the string it is still reading from. The relative case is fine because the input has already been copied into t_joined. In GetFullPathName, strPath is the caller's argument and t_strFull is private, but I still need to check that nothing can pass t_strFull back in. A Windows-absolute path is now assigned from a view of strPath, which is a self-assignment if the two alias. Empty input yields "/" because the empty check comes first and path.back() is never evaluated on an empty string.

Tests should pin the outputs down exactly: "/a/../..", "/..", "/", "/a/b/", "/a/./b//c", a relative "..\x" joined onto a folder, a double-byte name whose trail byte is 0x5C, and Windows-absolute passthrough. They should also cover reusing one strFull whose previous contents were longer than the new result, to prove the old contents are fully cleared.